A database repair cannot be stopped by the operator while a tool such as gfix or gbak is running. The tool keeps going until it finishes or runs past its time bound. The operator's stop should end the running tool at once and abort the repair in a way that is clearly separate from a tool timing out. gbak also needs a way to be rerun with the extra switches it asks for itself, and the database should be able to be brought back online.

RunLoggedTool builds a TToolWatch from the bound and polls it through the `look` lambda, both on each output line and on the idle callback. Right now `look` only asks `watch.Check()`, and any reason ends in EToolStopped. The host already has StopRequested, and the procedure now checks it on every phase change. So inside a tool run I check it first in `look`. When it is set, I record that the operator stopped the run and use texts::StoppedByOperator(bound.Tool) as the reason. Setting `stop` then ends the tool the same way a timeout does. Afterwards I throw ERepairStopped instead of EToolStopped. This matters because CountRowsForInformation rethrows ERepairStopped rather than logging it, and callers probably treat an operator stop as a plain abort, not a tool failure. After a clean run with no reason I also call watch.CheckFiles(), so a file-size breach that shows up only at the end still raises EToolStopped. I still need to confirm CheckFiles exists on TToolWatch.

GbakBackupCommand takes a remedy string, empty by default, that goes after `-b -g -ig` with a trailing space so the empty case gives the same command line as today. GfixOnlineCommand wraps GfixCommand with "-online". Tests should pin four things: a stop request during a run raises ERepairStopped with the tool's name in the message; a timeout still raises EToolStopped; the backup command line is unchanged when the remedy is empty; and the remedy is placed before the account switches.